Today the vault driver channel resends with a larger reply buffer every time the driver asks for more room. A driver that keeps asking for a little more each time can hold the caller, such as a logoff, in a near-endless loop. After a few resends, the exchange should stop and fail with 0xD000009A. The fuzz harness should enforce that bound.

Right now the exchange loop runs with `for (;;)`. Whenever `judge_reply` returns a grow verdict, it sets `cap` to the requested length, wipes and frees the attempt, and tries again. Besides a reply that ends the exchange and a failed device-control call, the only ways out are an allocation failure, a request above 512 MiB, or a reply that neither fits nor grows. A driver that answers each time with a length one byte beyond the current cap therefore keeps the loop going almost indefinitely. I'll count resends in the loop header and compare against a small named bound in `driver_exchange`. When a grow verdict arrives with the bound already used up, the loop will break with `insufficient_resources`, the same 0xD000009A result already used for room that cannot be made. That keeps the documented result set unchanged apart from one new cause. I prefer this to capping the total size, because the 512 MiB limit already exists and is not what makes the loop run long.

In this fuzz harness, the device-control double will check on every attempt that `attempts_` never exceeds one plus `most_resends`. The oracle comment for the growth branch should also name "after the last resend" as a reason for `insufficient_resources`. The header comments and the channel tests that count requests for a driver that never stops growing need updating to match.